Each kestrova-cli command reads its own options, so the command line behaves unevenly. There is no per-command help: "kestrova-cli report --help" does not explain report. "--opt=VALUE" is not accepted. How options and operands may be ordered is not stated. I want one consistent command-line behaviour across every command, including the picture commands. Every command should answer --help. Options should be allowed before or after operands, "--opt=VALUE" should mean "--opt VALUE", and "--" should end the options. An unknown option should be a usage error (exit 64). The top-level --help text should say all of this.

Today `run` looks at the raw arguments itself. No arguments prints help to the error stream and returns the usage code. A first argument of "--help" or "-h" prints help to standard output, and "--version" prints the version and licence notice. Otherwise the first argument is matched against each command's `name`, and the rest is handed to that command's `run` or to `RunPictureProgram`. Inside the archive and history commands, a local `parseArguments` handles options. It knows only "--opt VALUE", rejects unknown "--" words, and stops at "--". Each command therefore carries its own small parser, none of them knows about --help, and the top-level help is the only description of any command.

The fix is to describe the whole program once, as a tree of command specs, and parse against it. Each `Command` now holds a `spec`: name, operand text, summary, options, and for archive, subcommands with their own options such as `--time`. `CliProgram` puts them under a root spec that carries `--version`, and `ReadCommandLine` parses the arguments against it. A command then receives the parsed `CommandLine` and asks it for `value("--archive")` instead of keeping a map of its own. I prefer this to extending each local parser. The specs give per-command help text for free, and the picture program can parse the same way too.

In `run`, a line whose `commands` holds only the program itself means no command was chosen. From there I branch on the outcome. Help goes to standard output with exit 0. A usage error prints the parser's message plus a usage line and exits 64. `--version` keeps its old output. With no error text, nothing at all was given, so the help goes to the error stream as before. Error text here means an unknown command word, and I keep the old "unknown command" message for it. Whether "-h" still works now depends on the parser, and I need to check that. Once a command is chosen, `AnswerWithoutRunning` gets the first say, probably for a command's own --help. Then the command runs.

The picture program re-reads the command line itself, so it still needs the raw arguments after the command word. I find that word with `std::find` on the original arguments. That should be the first occurrence, because the root only has `--version`, which takes no value. I need to confirm that holds if root options grow. The separate picture executable's `main` also switches to `ReadCommandLine` and `AnswerWithoutRunning`, so its commands answer --help the same way. The help text gains a paragraph stating the new rules.

Tests should cover these cases:
- "report --help", which exits 0 and prints to standard output.
- An option placed after the operands, and "--archive=PATH" behaving like "--archive PATH".
- A file named "--time" after "--".
- An unknown option, which exits 64 with the "see kestrova-cli --help" hint.
- An unknown command, with the same message as before.
- No arguments, which prints help on the error stream with 64.
- "--version" unchanged.
- The line command receiving exactly the arguments after its name.